The cell's operations currently take only an int or a finite float for any field that reaches a command line. Anything else, including a truth value, a huge integer, NaN, infinity, or an object with its own text form, is rejected. The Python interface accepts any value and puts its str() on the line. That difference breaks scripts written for it. Command fields should accept any value by its text form, and a text holding a line break should still be refused so that one command never becomes two.

Right now a Field holds only an integer or a double, and text() and joinFields format it themselves. The binding's fieldOf lets through a non-bool int that fits 64 bits and a finite float. Everything else raises OverflowError, ValueError or TypeError. That strictness exists because the file promises that no caller text reaches a line. The Python behaviour is plainer: str() of whatever was passed. So I want the Field to optionally carry a given text. text() returns that text when it is set. joinFields must skip its integer fast path for such a field, and the constructor for text fields also clears isInt. A text containing a carriage return or line feed is refused with a ValueError naming the operation's argument. That keeps the one guarantee that matters: a command cannot be split. The header comment is rewritten to say this instead of the old numbers-only claim.

The binding then uses the numeric form only for an exact int that fits, or an exact float. Bools, int subclasses, overflowing ints and other objects fall back to str(). Because value() is meaningless for a text field, operations that compute with a field need a separate strict numeric conversion. Tests should check these cases:
- True is emitted as "True".
- An overflowing int appears as its full digits.
- A custom object's str() is used.
- Both "\n" and "\r" are refused with the argument named.
- A mixed join of text and number fields produces the expected line.